When the audio interface drops out mid-take and is then listed again, recording resumes the moment the device shows up, before any audio has arrived. An interface that is listed but delivers nothing therefore produces empty takes. Because a capture that stays silent long enough is itself treated as a loss, this can repeat and leave a string of empty recording folders. A cut-off take should carry on only once audio is actually flowing again. If someone starts a take by hand in the meantime, the cut-off one should not be resumed after it. Losses and resumptions should also be logged.

Today `interfaceLost` stops capture, reports the disconnection, notes where the cut-off take lived in `resumeIn`, and starts the retry timer. `lookForInterface` takes `resumeIn` out, calls `startEngine`, and calls `record` right away if the engine is running. Being listed and starting is the only proof that the interface is back. `tick` checks for silent capture only while `recording_` is set. So an interface that opens but delivers no buffers gets a fresh take immediately. `kSilentCapture` later declares it lost, and the cycle can repeat with another empty take each time.

I want the resume to wait for the first buffer. `lookForInterface` will only start the engine and reset `buffersSeen` and `lastBuffer`, so the silence window starts fresh from now. `tick` will keep watching buffers while the engine runs and either a take is recording or one is waiting in `resumeIn`. When the processed-buffer count moves and nothing is recording, a new `resumeTake` takes the folder out of `resumeIn`, records into it, logs the resumption and appends the existing "recording resumed" status. If the engine stays silent past `kSilentCapture` while a take is waiting, `interfaceLost` runs again and the retry goes on. In that case `recording_` is false, so `resumeIn` keeps the folder it already had. Rather than putting the check inside `lookForInterface`, I use `tick`, because that is where buffer progress is already measured. A failed `startEngine` now needs no special restore path, because `resumeIn` is never emptied before audio arrives.

There is a new race. While a take is waiting, the user can start a recording themselves. `record` will therefore clear `resumeIn` no matter who calls it, so a cut-off take is never taken up after a manual one. This also covers `resumeTake`, which clears it first anyway. In `interfaceLost` I set `resumeIn` before `stopCapture`, while `recording_` and `recordingFolder_` still describe the take, and I log the loss with the input UID. The tail of `tick` must still return early when nothing is recording, so elapsed time, drop reports and rolls apply only to a real take. The header comment for `tick` should mention the new duties. Whether a stop requested during the wait clears `resumeIn` still needs a look.

The lifecycle test should pin down the new order. After plugging the demo interface back in, the engine runs, but a `tick` before any audio leaves it not recording. After one stepped buffer and a `tick`, it records into "Recording 2" of the same day folder, and the status says recording resumed. The test that unplugs during a take should still expect exact headers on every closed file.